In the virtual bootloader, the Read and Write handlers each repeat the same opening: take an acknowledged address, then the N − 1 byte count. Erase and Write Protect both repeat acking the code and reading a count byte. This duplicated exchange logic should live in one place so the handlers stay short and behave the same when the host cuts an exchange off.

The Impl already pulls out the opening shared by Read, Go and Write: addressAcked ACKs the code, takes the address, NACKs a bad one, and returns true once a good address is acked. Read and Write then each read the count byte N − 1 and work out N. Erase and Write Protect each ACK the code and read a count byte. I want two more helpers next to addressAcked. One is addressAndCount, which fills a small Span holding the address, the count byte as sent, and N. I keep the raw byte as well as N because the handlers probably still need it, for example to check against a checksum. The other is ackedCount, which fills in the count byte for Erase and Write Protect. Both return false when the exchange ends partway, and the handlers should just stop at that point.

I could fold the count into addressAcked, but Go has no count, so I keep that step separate and build on it. The handler bodies in the source file need to change to call these helpers. That code still needs a look, including how Span::length is computed from n. Tests should check that a fault after the address still refuses Read and Write correctly, which the existing refusal tests already cover. They should also check that a short read at the count byte ends the exchange without an ACK.